A backup is only consistent when the server's default isolation level happens to be REPEATABLE READ. Under READ COMMITTED or lower, an invoice saved from another workstation during a backup can reach the file without its payments. The backup must read every table from one single moment whatever the server's setting, and must leave the session's own isolation level as it was. Restores have a related gap: they accept text that a later backup could never write back. Such files should be refused at restore, with the column named and the reason given.

Today `write` calls `db.begin()` and reads every table inside that transaction, then rolls back if the begin succeeded. The comment says this gives one snapshot, but that holds only under REPEATABLE READ. Under READ COMMITTED each SELECT sees whatever was committed before it ran. So a table read after another workstation's save holds versements for a facture that the earlier facture read never saw. A failed begin is also ignored: the backup goes on without any snapshot at all.

I want the snapshot to be explicit. I'll put it in a small helper, `beginSnapshot`. After `db.begin`, it runs "SET TRANSACTION ISOLATION LEVEL REPEATABLE READ" and then "START TRANSACTION WITH CONSISTENT SNAPSHOT, READ ONLY". The plain SET TRANSACTION form applies to the next transaction only, so the session keeps its configured level. The consistent-snapshot start fixes the view at that statement, before the first table is read, rather than at the first SELECT. Setting the level at SESSION scope would be simpler, but it would change the connection for everything that runs after the backup, and the test checks that it does not. If any step fails, I roll back and refuse the backup with "La base ne peut pas être lue", followed by the server's error and "La sauvegarde n'a pas été faite." A backup without a snapshot is exactly what I'm trying to rule out. At the end the rollback becomes unconditional, since reaching that point means the transaction was started.

The second half concerns the reader. `fileValue` refuses a text value in four cases: it holds a line break, it holds "#;#", it ends in "#;" when a separator follows, or it equals a table header in a one-column table. `addRow` applies none of these checks to text. A restored database can therefore hold values that the next backup refuses, which means a restore silently produces an unbackupable base. I'll move those four checks into `layoutProblem`, which returns the reason as a phrase or an empty string. The writer and the reader both call it. The reader computes `separatorFollows` as either not being the last column or the table having `finalSeparator`. Line breaks and "#;#" probably cannot survive line splitting anyway, but sharing the code keeps both sides in step.

Characters need a different treatment on each side. The writer meets them as Unicode and asks `Windows1252::encode`. The reader meets bytes, and the only way a file byte has no character is if the code page leaves it undefined. The decoding apparently hands such bytes back as their own code point, U+0080 to U+009F, while the defined bytes in that range decode to other characters. So scanning the decoded text for that range finds exactly the undefined bytes. The reader reports the first such byte in hex, and only when the layout checks find nothing.

I'm also dropping the writer's fix-up that widened a high surrogate to its pair when naming the offending character. That has to live in `encode` itself now, probably because the forms use it too: the client and reference forms are expected to refuse "ř" at save time, naming the field. I still need to confirm that `encode` reports a character outside the basic plane whole.

The backup test should loop over REPEATABLE READ, READ COMMITTED and READ UNCOMMITTED, set as the session level. For each, it should insert an invoice and a payment mid-backup, and expect the file to match the fixture. Afterwards it should check that `@@SESSION.tx_isolation` still reads the chosen level, and that a second backup contains the new versement line. Restore tests should cover each layout reason and an undefined byte, and check that the refusal names the column.